Several chart-graphics test fixtures each build their own "Jane Doe, Paris, 15 March 1990 14:05" chart and their own month-first date/time formats. The upcoming two-chart page tests need the same setup, so it should be defined once in the shared test base, not copied again.

Right now this fixture's SetUp takes fixtureChart() and sets NAME, FIRSTNAME, BIRTHPLACE, DT and ADJUST by hand. Its ScopedFormats member is built from an inline lambda that sets shortDateFormat to "mm/dd/yyyy" and shortTimeFormat to "hh:nn". Another fixture has its own computedChart(TDT) for a computed Doe/Jane chart. The two-chart pages (tTwoGraph, tSideBySideGraph and their US variants) will need the same charts and formats in their tests, and a third copy would be too many. So I am moving all three into ChartGraphicsTest as static helpers and having this fixture call the two it uses.

Deriving from the shared base works better than a free helper file, because the base already owns fixtureChart() and the Data and Compute objects. The new Jane Doe helper does not set NAME. I need to check that fixtureChart() already names the chart "Doe", or every label and text expectation here will shift. The existing expectations must still pass unchanged: month-first date, 14:05 time, Paris, zone -1. That shows the behaviour stays the same.